Scene files have three problems. A rotateX or rotateY step turns the opposite way from the right-hand rule, so a file written by the usual convention comes out mirrored. rotateZ is already right-handed. Error messages name only the bare file name, so when the scene and its meshes live in different folders you cannot tell which file is meant. And a load can report only one warning, so any further warning is lost. Rotations should follow the right-hand rule, errors should give the full path, and every warning should reach the caller.

Today readTransform passes the angle of a rotateX or rotateY step straight to the builders' rotateX and rotateY. Those turn against the right-hand rule, so a file's "rotateX: 45" tilts the opposite way from what a file author expects. rotateZ already agrees with the convention, so only the x and y steps need a fix. I plan to negate the angle for those two steps only. The builders' sine and cosine are odd and even functions, so a negated angle gives exactly the mirrored matrix and no rounding drift.

I could change rotateX and rotateY in the builders instead, but I don't want to. The built-in demo scenes are made with those builders, and DemoScenesRoundTrip compares files against them. Changing the builders would move every demo scene and force a rewrite of the comparisons. Keeping the fix at the file boundary leaves the builders alone, and it puts the convention in the one place that reads files. In the test that checks every shape kind, the expected matrices for the torus ring and the disc sector keep using the builders. So they must now turn by -45 and -90 degrees to match what good.json describes, and a short comment there should say why.

The messages have one cause: the readers call fileNameOf(path) when they build a fault, so a message such as "objects[0].file: missing.obj: ..." drops the directory. In the OBJ reader I want to use the path as given, for the text check, the mtllib refusal, the loader error and the per-face messages. The scene file's own errors should start with its path as well. That means the broken-file table in the test has to build its expected text from kData + "bad/..." at run time. So the message field of BadFile becomes a std::string, because a const char* cannot hold a concatenation. The glTF past-end case I will pin only by its tail, "past_end.gltf: accessor 1 reaches past the end of its buffer". The glTF reading is moving behind its own header, and I still need to check how that path reaches the message before I pin more of it. Elsewhere, the Open Scene message test and the OBJ index-past-2^31 test need the full path in their expected text too.

For warnings, the result now holds a single warning string. A mesh can now produce warnings of its own, for example an MTL map_Kd image that cannot be read, and that happens on top of the degenerate-shape count. One string would force me to either join them or drop some. I'll switch the result to a vector of strings so each warning stays a separate line. The degenerate-shape summary should still be one entry, not one per shape.

The edge cases for the tests follow from that. A clean good.json must give an empty list, not a list holding one empty string. flat.json must give exactly one entry, with the text that counts three degenerate shapes. The OBJ-and-glTF mesh test must give exactly one entry, still containing "skipped 2 degenerate". Asserting the size before indexing keeps a wrong count from turning into an out-of-range read. Any caller that used the old single string, probably the app's Open Scene path, will need to loop over the list. I still need to find those callers.

The tests should pin down both the direction and the exactness of the rotations. The torus and sector comparisons do that, because they compare against matrices the builders make with the negated angle. They should also pin the full-path prefix on both scene-file and mesh-file errors, and the exact number of warnings in each case. For the untouched broken-file cases, such as unknown_key.json and absurd_photons.json, the table keeps checking only the text after the path.